When disk.txt is badly broken, mirvo2-mkdisk prints every warning, every text change and every error it finds. A file with thousands of bad lines, or one enormous line, fills the terminal with messages, and the useful part scrolls away. The tool should print only the first few hundred of each kind. It should then say how many more there are, and still end with the usual count of problems and "nothing was written". One broken file should not flood anyone's screen.

Right now run() loops over report.warnings, report.changes and report.problems and prints each one, with no limit. A description of 5000 "bogus line" entries gives 5000 error lines before the summary. A single huge line of '|' separators is probably just as bad. The parser is getting a cap on stored fields and a separate fieldcount, so the reader itself no longer blows up on such input. The remaining problem is how much the printing side produces.

I'll set a limit of 200 as a constant, mostshown. Warnings and errors both print through show(), so one helper, showsome(), can print the first mostshown entries and then "... and N more <kind>s". The text changes print in a different format, so they need their own capped loop and trailing line. Something like "... and N more changes". The final summary keeps using report.problems.size(), so it still reports the true total. The caller sees the full number even when most of the lines are cut. I considered cutting the lists inside the reader. I'm not doing that, because the exit status and the count in the summary depend on having every problem collected.

Edge cases: exactly 200 entries prints everything and no "more" line, because the check is strictly greater than. An empty list prints nothing. I need std::min, so <algorithm> has to be included. The test should feed 5000 bad lines and count exactly 200 ": error: " lines. It should also check that "... and 4800 more errors" comes directly before "mirvo2-mkdisk: 5000 problems; nothing was written". And it should check the exit code is 1.